The database-writing and GBK headers now live in a `data/store` subdirectory, so this CLI test's include of `data/DatabaseWriter.h` points at the old location. Update the include so the test builds against the new layout, and tidy its formatting to the project's line-length style.

This build-code CLI test includes `data/DatabaseWriter.h` next to `data/Settings.h`. The writer header is moving into `data/store`, and the GBK and SQLCipher headers move with it. After the move the old path will probably not resolve, so the test stops compiling. The fix is just the path: `data/store/DatabaseWriter.h`. Once the path changes, alphabetical include order puts it after `data/Settings.h`, so I reorder rather than leave it where it was.

I am not adding a forwarding header at the old location. Every user of the writer in the tests and sample-data tools is being moved in the same sweep, and a shim would only keep the stale path alive.

While editing I also rewrap the over-long case in `BadCodesAndBuildsExitWithTwoAndOneLine`, the one that builds a code from 5000 sevens. The formatter wants it split after `"--build",`. This changes no behaviour. The test should still expect the version to be truncated to 200 sevens followed by an ellipsis, and it should just compile and pass as before.